The File menu has an "Open Recent Files" submenu, but it stays empty. Projects that are opened or saved are not remembered. The list should keep up to 25 files, newest first, and survive a restart. Clicking an entry should ask about unsaved changes and then open that project. An entry whose file is gone should report the missing file and drop out of the list. A "Clear List" item should empty it.

Right now the window has a `recent_menu_` pointer and nothing fills it. `save_project_to` returns nothing, so a caller can't tell whether the write worked. `act_salvar` calls it directly with the project file path, and opening from the dialog or the command line just calls `open_project_file`. I'll hold the list in a `RecentFiles` object, backed by the recent-files file from the program paths, and add a path to it only after an open or save has succeeded. That means `save_project_to` has to report failure as false. Save goes through a new `save_current_project`. The open dialog, the command-line open and a clicked recent entry all add the path on success. The command-line path still skips the unsaved-changes check.

A clicked entry runs `confirm_drop_compilation` first. If the file no longer exists, it shows a116, removes the path and rebuilds the menu. There is one tricky edge case. Answering Yes saves the project, which rebuilds the menu while the clicked action's triggered signal is still running. So the old actions need `deleteLater`, not an immediate delete.

The test should pin down several things: the 25-entry cap with newest first, and the entry text format. It should also check that the list persists into a new window, and that Cancel opens nothing while No opens the file and moves it to the top. Finally: the missing-file notice and removal, the Yes path, and that `act_limparlista` is disabled while the list is empty. The caption table needs `LimparLista1` mapped to text 230.